The fuzz harnesses always write their scratch files to /dev/shm, falling back to /tmp, and the runner has no way to choose a different folder. Runners need to point the harnesses at a scratch folder of their own, for example an isolated or size-limited one. When the runner gives no folder, the current behaviour should stay.

Today LLVMFuzzerInitialize in this EXIF harness picks its folder in one way only. It uses /dev/shm if access() says it is writable, and /tmp otherwise. It then builds photoPath from that folder, a fixed prefix and the pid, and registers removePhoto with atexit. The runner cannot steer this. I want a KAVELORA_FUZZ_TMP environment variable checked first, with the old choice as the fallback. The CLI harness initializes its base folder the same way, so it gets the same treatment and the two stay consistent. Other harnesses probably need a look too.

I treat an empty value the same as an unset one. That way an empty value does not turn the path into "/kavelora-fuzz-exif-…" at the root. I do not check a given folder for writability. If the runner names it, a bad path should fail loudly rather than silently fall back. A test should pin down three cases: with the variable set, the file lands in that folder; when it is unset or empty, /dev/shm or /tmp is used as before; and removePhoto still cleans up.